The test harness finds the game's window only once the window has its title set. A game that maps its window before naming it, or a slow run, goes unseen for a while, so timing and screenshot checks start late or miss the window. The window should be found as soon as it is mapped.

Today gameWindow walks the root's children and takes the first one whose XFetchName returns "Mewsterra" and whose map_state is IsViewable. That ties finding the window to the title. The window can be mapped and drawing before its name is set. New checks that time the main menu from the start and compare a damaged run with the intact one need the window's position from the first frames. A title-based lookup can report 0 then, or report it later than the screen actually changed. With no window manager, the game's window is a direct child of the root. It is probably the only mapped child of real size.

So I drop the name check. I take the first viewable child of at least 100 in both width and height. The size floor skips tiny helper windows that might be mapped. This also removes the XFetchName and XFree handling. One risk is another large mapped client on the same display. Under the harness that probably does not happen, but it is worth a look. A test should pin down that the window is found before its title is set, and that a small mapped window is never returned.